Preferences today are a plain struct whose public fields anyone may write, and nothing is stored until the table window remembers to call its store step after a command. A change made some other way can be lost when the program is ended from outside, and each caller has to know the raw integer codes for things like the music play mode. I want preferences to be read and written through accessors that take proper typed values, with each change stored as it is made. The music settings dialog should keep working exactly as before on top of that.

The music settings dialog reads several public fields of Preferences directly: musicDir, lastMusicFile, playType, resetMusic, ignoreSpreadMusic and musicVolume. The play mode is held as a bare int. The dialog clamps it with qBound between 0 and MusicController::Random before it looks up the radio button, and the button IDs come from MusicController's enum values. choice() copies checkedId() straight into MusicSettingsChoice::playType. onPlayModeChanged compares checkedId() with MusicController::SelectedFile.

Preferences is becoming a class with getters and setters, so that every write can be noticed and stored at once. A PreferenceSaver in the table window takes over from the old storePreferences calls after each command. Because of that, every field access here has to turn into a call such as musicDir() and playMode(). The play mode gets its own scoped enum, PlayMode, which stops the dialog from depending on MusicController's constants. I could keep using MusicController's enum, but a preference type should not live in the player class. A scoped enum also makes the conversion to and from the button-group int explicit.

I am dropping the qBound clamp here. That assumes playMode() only ever returns SelectedFile, InOrder or Random, so the range check has to happen where the value is read or set, probably in Preferences or SettingsStore::read. I still need to confirm that is true. If it is not, button() can return null and setChecked crashes. The print dialog guards its own lookup with a null check, and that is worth weighing here too. In the other direction, choice() casts checkedId() to PlayMode. That holds as long as one radio button is always checked, which the constructor ensures.

Besides this file, MusicSettingsChoice needs a playMode field of type PlayMode in place of the int playType. Whoever applies the choice has to call the new setters. MusicController has to read the mode through the enum. The print dialog, the table window and the existing tests move to accessors in the same way. A test should check that each stored play mode opens with the matching radio button checked, and that choice() hands back the selected PlayMode. It should also check that the reset box is disabled only for SelectedFile. Ideally it also shows that a bad stored value is brought into range before the dialog sees it.